The level-playing library can only replay a fixed step string from start to finish through PlayLevel. A solver needs more than that. It must be able to start a level cleanly, apply moves of its own choosing one at a time, and have the cell under the player applied just as a pass of the main loop would. Today those pieces are private to the play file, so any new tool would have to copy them and could drift from the game's timing. They should be usable from outside, and PlayLevel's behaviour should not change.

At the moment, Playing, ApplyInPass, Move and StartClean all sit in an anonymous namespace. PlayLevel calls StartClean, then calls ApplyInPass once for the intro pass before it starts the step loop. Inside the loop it applies a pass if ticks is above 1, then moves, then applies again. A solver that drives steps itself would need exactly this sequence, but none of it can be reached from outside the file.

I'll move the closing of the anonymous namespace so that it wraps only Playing. The other three will have external linkage, and I'll declare them in the header under clearer names: StartLevel, ApplyCellInPass and MoveByStep. The intro's ApplyCellInPass call moves into StartLevel, so "set up" always means the start cell has already been applied. Otherwise every caller has to remember that extra call, and a solver that forgets it would see different effects from the first tick. PlayLevel drops its own call, so its order of operations stays exactly as it is now. One alternative is a stepping object or callback hooks inside PlayLevel. That is heavier, and it would still hide the per-pass call that the tick logic depends on.

The names now sit at namespace scope, so I need to check they don't clash with anything else there. Playing stays private. The header comment should say that MoveByStep ignores anything other than U, D, L or R, which matches the find against "UDLR". A test should check that PlayLevel outcomes (state, time left, ticks, position) are unchanged for existing levels. It should also check that StartLevel followed by MoveByStep and ApplyCellInPass, called in PlayLevel's order, gives the same result.